The catalogue of screen states that this test code builds covers only a few practice-window cases: a pupil's entry, and a sum started from the built-in choice. Nothing captures a pupil keying in their own sum, the practice window refusing an entry it cannot use, or the two-player window at all. Those screens can change unnoticed. I want the catalogue to also reach the practice window after a hand-keyed sum with an answer being typed, the same window after a refused entry, and the two-player window both at name entry and mid-game after Player 1 has had a sum marked.

Today each entry in the list that `states()` returns pairs a name with a lambda that drives `Window1::instance()` into a screen and returns it as a `QWidget*`. The existing entries select a radio button, type a name, and push `StartButton`, and `practiceWithSum()` also fills `ClassField` before pushing `StartButton`. Nothing in this file includes `twoplayer/Window2.h`, so the two-player window cannot be reached from here. No entry exercises the fields a pupil uses to key in a sum either.

For the hand-keyed states I pull the common start into `keyedInEntry()`: `RadioButton3`, the name "Ada", then `StartButton`. This is the same sequence an existing entry uses inline. Then `typeOver()` visits each named field. It gives the field focus, selects its text and types the new text key by key. I prefer this to calling `SetText` because a pupil overwrites prefilled fields by typing, and any keystroke or focus handling should run as it would for them. A Return on `EditField7` then submits the entry. In "window1-keyed-sum" I also type "1" into `Answer1`, so the captured screen shows an answer in progress. "window1-entry-refused" keys 2, 4, 6 against 1, 2, 3. The intent is probably a set of values the window rejects, which I still need to confirm against the checking code so the state really shows a refusal and not a sum.

The two-player states start from `twoPlayersAtEntry()`. It picks `RadioButton2`, types "Ada Lovelace", fills `ClassField` with "3B" and pushes `PushButton1` to open `Window2`. The focus highlight follows focus events, and those only arrive once the window is active. So I wait with `QTest::qWaitForWindowActive` before typing "Charles" into `NameField2`. If the window never becomes active I log a warning rather than abort. The state still gets produced, and the log explains why a highlight might be missing.

"window2-play" builds on that. It pushes `PushButton5` (its exact role is unclear to me, probably the step that accepts the names) and `StartButton`. Then it puts `Module1::Ans1s[1]` in `Answer1` and "99" in `Answer1a`, and pushes `OKButton1`. The OK handler reads both answer fields, so this should mark Player 1 as only partly correct and hand the keyboard to Player 2, who then types "3" into `Answer2`. The edge case is the index. `markFor` looks up the player's own sum number through `sumNumbers(player)[served(player)]`, not a fixed index. So index 1 is only right if Player 1's first served sum is numbered 1, and I need to confirm that before trusting the partly-correct result. Also, "99" must not happen to match the second answer.

A check should pin down that every new name produces a widget. It should confirm the refused state shows the refusal message rather than a running sum. It should confirm that "window2-play" shows a partly-correct mark with Player 2's field holding "3". Any stored reference images for these states will need creating alongside.